Profiles kept in a folder whose name has accents are not handled well. A path given with --profiles probably is not found or not used as written. When the profiles are found on their own, the "Profils : …" line probably shows the folder name garbled. Both routes should work and print the path in UTF-8, as it was typed.

Right now ReadOptionOrder copies values.profiles into ConsoleOrder::ProfilesFile unchanged, so that field holds UTF-8. LocateProfiles then hands that text straight to platform::FileExists and NamedProfilesFile, which probably expect paths in the program's code page, as other paths do. Only the BadOrder message converts it with Utf8ToWindows1252. Going the other way, ProfilesLine prints profiles->Path raw. A path found by FindProfilesFile is probably already in the code page, so an accented folder comes out wrong on a UTF-8 console.

I will convert once, at the edge. ReadOptionOrder passes the value through OrderText("--profiles", …), the way other order text is probably handled. ProfilesFile then holds the code page like every other path, and I will update its comment to say so. I prefer this to converting at each use inside LocateProfiles, which would leave the field in a different encoding from the rest. With that done, the BadOrder message takes ProfilesFile without converting it. ProfilesLine converts with Windows1252ToUtf8 for display. The test puts profils.xml under an accented folder. It should check that naming it and finding it through the config home both print the same UTF-8 "Profils :" line, and that picking "Copie TS" gives no warning.